Function definitions in the rich-edit sources use the wrong brace style. The opening brace sits on its own line, and a few lines run past the column limit the rest of the code keeps to. This mixes with code that already uses attached braces and makes diffs noisy. The sources should follow one consistent layout: attached opening braces and wrapped long lines. Behaviour must not change.

Right now isWordChar, findText and wordBreakRight each put the opening brace on a line of its own. Inside findText, the wholeAt lambda returns a single long condition: either whole-word matching is off, or the character before pos is a boundary and the one at pos + n is a boundary too. That line is longer than the limit the rest of the project wraps at. The neighbouring editor, find-dialog and URL-detection sources, plus the tests, have the same habits. So this is one pass over the whole set, not a one-file fix, and it probably matches a formatter configuration that I still need to check.

This is purely a layout change. I attach each opening brace to its signature and break the wholeAt expression after the `||`, aligning the continuation under `!whole`. The comparisons, the `pos + n >= last` bound and the operator precedence all stay exactly as they are. No new test is needed. The existing findText and selection tests should pass unchanged, and that confirms the whole-word and backward search behaviour is untouched.